Every draw call goes through GL blending, even when a sprite is fully opaque and its texture only holds texels that are either fully transparent or fully opaque. In such a draw, blending only copies or keeps pixels, yet it remains the renderer's main per-pixel cost, which is significant on software rasterisers like llvmpipe. The batch should be able to draw these calls without blending and produce exactly the same pixels. To decide that, it needs a per-texture answer to one question: can every sample this texture produces only be fully clear or fully opaque?

When the texture module loads a texture, it uploads each mipmap level with glTexImage2D or glCompressedTexImage2D. It keeps only the set of issued names and the reserved recycled names. It records nothing about the texels, so after upload nobody knows whether a texture's alpha is binary. The batch is about to draw unblended calls with a cut-out shader that discards samples whose alpha is below 0.5. That is only correct if every sample is 0 or 1 in alpha. It therefore needs a cheap query, RenderTextureSamplesClearOrOpaque, which the header already documents as false for unknown ids and for the white texture.

The pixel data is in hand at upload, so that is where I inspect it. Reading it back from GL later would cost a round trip, and checking per draw would repeat the work every frame. I keep a static map from GLuint to a small record of two facts. The first is whether every texel's alpha is 0 or 1. The second is whether sampling mixes texels. The answer is true only when the alpha is binary and the sampling is not mixing. Binary texels are not enough on their own: linear filtering or blending between mipmaps can produce intermediate alphas at edges, and those would be wrongly cut or kept.

The texel check depends on the format. Formats with no alpha are opaque, so they answer true. That covers grayscale, R5G6B5, R8G8B8, R32 and R32G32B32. R5G5B5A1 also answers true, because its single alpha bit can only be 0 or 1. Gray-alpha and RGBA8 store a byte of alpha at the end of a 2- or 4-byte stride, and those bytes must be 0 or 255. For R4G4B4A4 I read each 16-bit texel with memcpy to avoid alignment trouble, and the low nibble must be 0 or 0xF. For R32G32B32A32 the float at offset 12 must be exactly 0.0 or 1.0. Compressed formats are not decoded, so they answer false. I combine the result across all mipmap levels, using w*h texels per level as the loop halves the dimensions.

New textures sample nearest, but they blend between levels when there are several, so the initial mixing flag is mipmaps > 1. RenderSetTextureFilterLinear updates that flag when the filter changes. I still need to check what min filter that function leaves on a mipmapped texture when it is switched to nearest. If mipmap blending can remain in that case, clearing the flag there would be wrong.

Entries must not outlive their textures. I erase the entry both on the load-failure path, right after glDeleteTextures, and in RenderUnloadTexture. Names are never reissued, so a stale entry could not match a new texture anyway, but the map should not grow with dead ids. The white texture probably loads through the same path and would look opaque. The batch should go on routing it to the colour program, and I still need to look at how it does that. The other renderer implementation simply returns false, which keeps blending everywhere there.

A test should pin down the following cases. An RGBA8 image with only 0 and 255 alpha answers true, and the same image with one 128 answers false. RGB data answers true and compressed data answers false. An R4G4B4A4 texel with alpha nibble 0x8 answers false. A mipmapped texture answers false until it is set to nearest, if that setter really makes sampling non-mixing. Setting a binary texture to linear makes the answer false. A non-binary alpha in a lower mip level alone makes the answer false. Unloaded and unknown ids answer false.